Failure reports in the After Effects glue code name their origin with a hand-typed source path and line number at each call site. These drift out of date and repeat across files. Every such report should refer to one named, centrally kept position, so that failures stay traceable.

In the pixel-type translation file, translate_pixel_type has two incomplete paths. It reports a non-CPU pipeline as translation_source at line 165, and a pixel description with no matching row at the same path, line 140. Those numbers are typed by hand and have nothing tying them to the real code, and the same pattern runs through the helper, parameter, suite, arb and custom-UI files. A local constexpr per file does not fix that. I would rather have each failure point name a shared report position, passed as one argument, so the macros and exception constructors take a single Report_Position instead of a path and a line.

Here I drop the translation_source constant and pass report::translation_not_cpu and report::translation_unknown_pixel to BREL_ASSERT_INCOMPLETE_AT. The macro, the exception constructors and the report table must all change together. A test should trigger both incomplete paths and check that each report carries its own distinct position.